The lane-based fill of the score matrix writes each result through matrix.set one cell at a time. That means the output cell type is dispatched, and the multiplier is checked, again for every cell, inside the innermost loop. Row fills already have a batched path that picks the cell type once per batch. The lane path, which fills a column of several query rows for each choice, should get the same treatment. It should write a whole column of lane results in one call, with results identical to today's.

ScoreOutput::store_row takes a base index, a list of column offsets and the scores. It switches on the cell type once. For f64, f32 and i32 it runs a tight loop that applies the multiplier and converts each value. Every other type falls back to store for each cell. That loop only knows how to address cells as base + cols[k]. In fill_lane_part the results for one choice j land in rows[k] of column j, so the cells are rows[k] * stride + j, with the number of choices as the stride. store_row can't express that.

I could copy the switch into a second store_column. That would leave two copies of the same type dispatch and conversion logic to keep in sync. Instead I'll move the body into a private template, store_cells, that takes the scores, the count and a callable that maps k to a cell index. store_row and store_column then become one-liners with different index lambdas. The lambda is a template parameter, so it should inline and cost nothing over the hand-written loop. The multiplier handling stays exactly as it is: the value is scaled unless the multiplier is 1.0. The default branch still goes through store with the raw score, so the less common types keep whatever conversion store does today.

On the caller side, fill_lane_part gathers the cutoff-applied scores into a local array of Lanes::kLanes doubles and then makes one store_column call per choice. Since the row set is fixed for the call, I can also cache the query sizes once before the choice loop. Tests should show that lane fills produce the same matrix as before for f64, f32, i32 and at least one fallback type, such as u64. They should cover a multiplier other than 1.0 and a partial lane count smaller than kLanes. They should also check that other columns stay untouched.